Two encoder test files each have their own way of reading codewords back out of built symbol rows. One keeps a pattern lookup for whole symbols, and another does a linear scan for single positions. They should share one reader so the tests agree on how rows are decoded. New tests, such as ones checking explanations of each codeword, should be able to reuse that reader.

This test file has a file-local symbolCodewords in its anonymous namespace. It builds three maps, one per table block, from each 17-module string of codewordPatterns to its value. It then walks every row, slicing at offset 34 + 17 * c and looking up in block r % 3. A row-assembly test file has a separate codewordAt that scans up to all 929 patterns for every lookup and returns -1 when nothing matches. Both of them decode the same thing. I am moving the reader into the shared test header as codewordAt, using the cached maps, and rebuilding symbolCodewords on top of it there. That leaves a single definition for every test file.

The shared header then needs <map>. This local copy has to go, or it would clash with or shadow the header's version. The shared codewordAt uses .at(), so an unknown pattern now throws where the old scan returned -1. The row-assembly tests probably need a check that they don't depend on that -1. The existing codeword tests should pass unchanged.